The hardware-path tests and the autosampler fault tests each carry their own copy of the same setup. Each one starts an analyzer emulator on a pseudo-terminal, opens a serial port to it, builds a TTavrelDevice, resets it and waits for the link to come on line, and tears all of this down afterwards. Each also formats received frames as hex text with its own loop. The copies have already begun to differ in small ways. I want one shared setup and one shared frame formatter, so the tests can focus on their own behaviour and a fix to link setup is made in only one place.

HardwarePaths derives directly from the test base class and owns its own ScaledClock at factor 25, a LockedMessageSink, the emulator, the PseudoTerminalHost, the PosixSerialPort and the TTavrelDevice. Its destructor releases the device, then the port, then stops the host. Its serve method turns on frame logging, starts the host on a temp-directory link named after the pid, and wires the port and the port name. It also sets the new 3-in-1 flag and installs OnReset and OnStatusChange. It then resets the device, waits up to 20 seconds for a reset, checks the device is active and clears the recorded frames. SamplerRun does almost the same thing with a different link prefix and without the status handler. Its frame-to-text loop starts at byte 4 and adds a "DC" prefix, while the hardware test starts at byte 3.

I am adding a shared fixture, test::PtyDeviceFixture, that owns the clock, sink, emulator, host, port, device and reset counter. Its serve takes a config plus an optional callback that runs on the device before the reset. A callback is better than subclass overrides or extra parameters because each test varies in a different way. HardwarePaths needs SetUseNew3in1 and a status handler that sets recovering when DeviceStatus is 8. SamplerRun needs nothing. The callback keeps the rule that handlers are installed once, before the reader thread can fire them. HardwarePaths then only keeps recovering and heldAt, and SamplerRun only keeps curves and faultCell. I am moving config.logFrames into the fixture so the callers no longer set it. The two separate link-name prefixes probably merge into one, which is fine as long as the two test binaries do not run at once under the same pid.

For hex, test::FrameHex(frame, start) should produce space-separated uppercase two-digit bytes from the start index. It should stop before the last byte, as both loops do now with their i + 1 < size bound. The sampler callers then build "DC " plus FrameHex(f, 4), which reproduces the old "DC" followed by " %02X" per byte. The hardware test uses FrameHex(f, 3), which matches the old formatting with no leading space. One edge case needs care: when a frame has no bytes between the start index and the last byte, the old sampler text is "DC" without a trailing space, but the new text would be "DC ". That probably never happens for sampler command frames, but I will confirm it.

The bench test that lists sampler frames also has a copy of the loop, so it should use FrameHex too. That means the formatter belongs in a header reachable from the app-level tests as well, perhaps named FrameHex.h. The fixture's destructor must keep the current teardown order, device then port then host, so the reader thread stops before the emulator goes away. The reset wait and the Active check should stay as EXPECTs inside serve.

The existing tests are the check here. HardwarePaths frame listings, including the "C2 held" path, and SamplerRun "DC ..." expectations must pass unchanged. If the bytes or spacing of FrameHex drift, those string comparisons will fail right away, so they pin the formatter's output.